The automatic snapshots of the data files (the `start` and `ende` folders and the optional backup folder) can destroy the copies a user needs after damage. If a booking file is missing at start, its start copy is deleted. A settings file rebuilt because it was damaged overwrites its good copy. One file that cannot be copied stops the whole snapshot, and a pipe in the data folder can hang it. Start failures, and exit failures with the backup off, are never reported. The last good copies must survive damage, and failures should be reported once per run.

Today `schnappschuss` hands the whole job to `copyDatFiles`, which throws on the first problem. The caller treats that as one failure for everything, so a single unwritable file means no file in the folder is renewed. On success it deletes every name from the list it was given that the copy did not produce. `sichstart` passes the current contents of `start` as that list, so any copy whose data file is absent right now is removed, whatever the reason for the absence. `sichende` does the same with `ende`'s names and reuses them for the backup folder. Only with `autosicherung == 1` does any message appear. A failed start snapshot is silent.

The root cause is that the code cannot tell a file removed on purpose from a file lost by damage. It also cannot tell a file restored from one freshly rebuilt. So I need two facts from the run itself. The first is which data files existed when the main window started; I'll put them in `dateienBeimStart`, accumulated across starts. The second is which files this run created or rebuilt in place of missing or damaged ones; I'll put them in `neuAngelegteDateien`, filled through `alsNeuAngelegtMerken` by the loading code. Those call sites and `zustandZurücksetzen` still need a look so the new fields are set and reset properly. A rebuilt file must never replace an existing copy, because that copy may be the last good one. If no copy exists yet, copying it is harmless.

Rather than keep the all-or-nothing copy and merely soften its cleanup, I'll copy file by file with `replaceCopy` and collect a reason for each failure. A failure then keeps only that file's old copy while the others are renewed. The file list comes from the data folder filtered to regular files, so a pipe, a directory or a dangling link under a `.dat` name is not opened. The folder is created inside the snapshot function, and if it cannot be made or is not a directory, that becomes a single reported failure.

Deletion rules change per folder. In `start`, a copy goes only if its file is missing now and `ende` no longer lists it, meaning the exit snapshot already dropped it. Until then the file may be missing through damage. In `ende` and the backup folder, a copy goes only if `ende` listed the name, the file is gone, and it was present at this run's start. That is a book deleted or renamed during the run. I skip removal in `ende` when it is not a directory, and I only touch the backup folder once `sicherungsordnerBrauchbar` passes and it really is a directory.

Reporting: a per-file list box titled "Sicherheitskopie" appears at most once per run, guarded by `sicherungsfehlerGemeldet`, for both start and exit. With the backup on and anything failing, the existing "Automatische Sicherheitskopie" box is shown instead and I return, so the user sees exactly one box at exit.

Tests should cover several cases. A file named `ende` or `start` produces one box with the right title and stays untouched. Repeated start and exit failures give only one box, and it names the path. A blocked copy of `db.dat` keeps its old copy while `Test_db.dat` is renewed, in both folders. A deleted book leaves `ende` and the backup folder. The damaged-start cases (missing file, truncated settings, pipe, folder, dangling link) keep the good copies in `start` and `ende`.